The simulated frontend locks onto a multiplex whenever the frequency (within tolerance) and the delivery system match. It ignores the channel bandwidth the application sends. A tune at 7 MHz onto an 8 MHz multiplex therefore still locks, which no real tuner would do. Each multiplex in the band file should carry a bandwidth. A tune should lock only when that bandwidth matches, so that tests catch applications sending the wrong width.

Right now `Band::muxAt` takes a frequency and a delivery system. It returns the first mux whose centre is within `toleranceHz` and whose `deliverySystem` is equal, and the band file parser in `applyMuxKey` has no way to say what width a multiplex has. I want to add `bandwidthHz` to `MuxConfig` with a default of 8000000, so existing band files keep working. The parser should accept a `bandwidth` key alongside `freq`, `delsys` and the rest. `muxAt` should then also require an exact bandwidth match.

I am deliberately not applying a tolerance to the bandwidth: the channel widths are discrete values, so only equality makes sense. Every caller of `muxAt` has to pass the bandwidth from the tuned properties, and that still needs a look in the simulator's tune path. Legacy FE_SET_FRONTEND calls have to map their bandwidth enum to Hz first, or they would never match. A test should pin down that 7 MHz on an 8 MHz multiplex does not lock, and that the matching width does lock.